The same "cannot keep journal" warning is raised from three places: after keeping a journal, after starting one, and when a call's scope closes. Each place repeats the failure check and the message box by hand, so they can drift apart. All three should report a journal failure the same way, once per failure, with one shared definition.

Right now keepJournal, startJournal and the Call destructor each call journal_.takeFailure() and, when it reports a failure, show kCannotKeepJournal with kStyleOkWarning and kTitle. The destructor only checks when journal_.idle() is true and strokeHeld() is false. Its condition short-circuits, so takeFailure() is not consumed while a dialog or stroke is pending. I'll pull the take-and-show step into one private member, tellJournalFailure, declared in the class next to ask. All three sites will call it. Because takeFailure() clears the flag, the warning still appears once per failure.

The destructor's idle/stroke guard has to stay outside the helper. Folding it in would stop keepJournal and startJournal from reporting straight away. Keeping it outside also preserves the short-circuit, so a pending failure is left for a later Call to report. The MainWindow file is tidying its own duplicated code in the same spirit and needs no link to this. A test should check three things: a failed keep or start shows exactly one warning, a second call shows none, and a failure during a Call with a stroke held waits until the journal is idle and no stroke is held.